When the last picture of the intro or the outro (INTRO03, EXTRO03) slides upward with nothing after it, the screen below keeps that picture's bottom row smeared downward. Today that row is mixed colours, so the smear shows as streaks. The smear should read as a clean, single-coloured curtain.

The pushed sequence ends by moving its last picture up, and the area it leaves repeats the picture's bottom row down the screen. For INTRO03 and EXTRO03 that row comes from the drawn scene, and after the mapping onto the game palette it is not one colour. The result is a field of vertical streaks. Fixing the transition itself would be the other option, but the smear is simply what that push does. Making the pictures end cleanly is smaller. So in the generator's Picture function I fill a black sill of a few rows along the bottom for just those two names. Black is the colour of the screen around the pictures, and the palette holds it exactly. Four rows is probably enough for the dithering of the scene above to settle before the last row.

The test in the content suite loads each bitmap through res::FindBitmap and asserts that it is complete. It then checks that every pixel of the last row equals the first pixel in r, g and b. Comparing colours as the game shows them, after the palette mapping, is what matters here, not the source colour that was drawn.